Report designs stored on a read-only mount, or in a folder belonging to another user, cannot be opened today, so those reports do not print. These designs should open and print, and a write attempt should be refused only when it actually happens.

PlainOpen opens the design file in the requested mode. If the file is missing and create is set, it calls CreateIfMissing and, when that succeeds, tries once more. It reports success only for ErrorNone or ErrorFileAlreadyOpen. When the mount is read-only or the folder belongs to another user, Open in a read/write mode returns ErrorAccessDenied, so the design is treated as unusable even though printing only reads it. My fix: on ErrorAccessDenied, if the access bits (mode & 3) are not already AccessReadOnly, retry once with those bits replaced by AccessReadOnly and the other mode bits kept. I prefer this to opening every design read-only up front, because a writable design still opens for writing and editors keep working.

This fallback runs after the create attempt, so a failed create-then-open can also land here. A later write on a file opened this way should fail with the file's own error. It does not matter that PlainOpen reported success; whether callers handle that error cleanly still needs a look. Tests should cover four cases: a denied read/write open that then succeeds read-only, a denial on a read-only request that is not retried, a retry that fails and returns false, and that the non-access mode bits are kept on the retry.